The block-function code that builds RAM models works out port widths from a node's input and output terms with its own private helpers. The utility code that answers width questions for MACs and RAM address ports does the same count with a separate copy of the logic. Two copies of the same "one more than the highest used port index" rule can drift apart, and then a RAM's data width and its reported address width would be counted by different rules. I want one shared definition of that term-width count that both places use, with no change to the widths computed today.

Right now, in the RAM block-function code, `input_width` and `output_width` in the anonymous namespace each walk a node's input or output terms. They return one more than the highest `get_port_index()` among terms where `is_used_as(port)` holds, or 0 if no term matches. `ram_function` uses them for the data width, taking the maximum of port A's data-in and the data-out of both ports. It uses the output version again to skip a port with no data-out terms. The utility file has the same loop in its `width_of_terms` template, reached through `highest_input_index` and `highest_output_index`. Those feed `CUT_MAC_UTIL::get_input_port_width`, `get_output_port_width` and `CUT_RAM_UTIL::get_address_width` whenever the width parameter is negative.

I could keep the private helpers and just make sure they match. But the utility file already has the generic template, so the cleaner fix is to expose two thin wrappers around it and use them everywhere. Those wrappers are `cut_input_terms_width` and `cut_output_terms_width`, declared in the utility header. The comment on the template moves to the header declaration so callers can see the contract. `highest_input_index` and `highest_output_index` go away, and the MAC and RAM utility callers switch to the new names. The two helpers in the block-function file are deleted, and `ram_function` calls the shared ones. That file probably already includes the utility header, since it uses `CUT_RAM_UTIL`, but I should check.

Behaviour must not change. Both copies return 0 with no matching terms, and the `== 0` skip of an unused read port depends on that. Both add one to the index. The width used for `ram_contents` and `ram_read` comes out the same. Since the new functions sit outside the anonymous namespace, I need to confirm their names don't clash with anything else at link time.

For tests, I'd pin down the shared functions directly. A node with no matching terms should give 0. A node with sparse indices, say only index 3 used, should give 4, and input and output terms must be counted separately. A RAM test should show the same data width as before and that a port with no data-out terms gets no read logic. A MAC or RAM address width with no parameter set should still fall back to the term count.